The main window saves a fair number of settings, but the only coverage is a test that checks a handful of them after a restart. The list of stored "Component.Property" entries is plain text: if one is misspelled or names a control that has since been renamed, the storage drops it without a word and the setting quietly stops being remembered. Nothing checks either that a start-up or closing step never overwrites a saved value with its default. I want every stored value to be pinned by a test, so that such a slip fails the build instead of reaching users.

Today the settings test sets a few values, restarts the window and reads them back. That proves the mechanism works, but it does not cover what is actually in the list. The saver is given its stored properties as "Component.Property" strings. Those are resolved by name at run time, and an entry that resolves to nothing is simply dropped. The registry values that are not properties (text values, the placement, per-row values and drives) are also read and written under names built from strings. A value with its default written back looks exactly like one that was never touched, so a lost setting hides easily.

The cause is that nothing links the list to the form. To make the list something a test can walk, I want it as an X-macro in the window's settings header. Each row gives the component, the property, the designed value as stored, and a different value. The named values get the same treatment, split into text, placement, per-row and drive rows. The window keeps expanding the same macros, and the test expands them into its own tables. A hand-copied list in the test would drift from the real one, which is the very failure I am trying to catch. The storage code is already being split into shared property encoding and storage pieces, so the saver reads the list through the same path as before.

The first test reads the Form1 resource, parses it with the form reader and starts the window. For each row it checks several things. FindComponent must find the component. Its class must have the property, spelled exactly as the class spells it, because FindProp matches case-insensitively and a case slip would otherwise pass here but might not elsewhere. The parsed description must contain the object, and the designed value must equal the row's designed text. The other value must differ from the designed one, or the restart test proves nothing. Last, the saver's StoredProps must equal the built list in order, so that none of it is dropped.

Working out the designed value has a few edge cases. A property written in the description gives an integer as its decimal text and a string or identifier as-is. Any other type gets a marker text that can never match a row, so it fails loudly. A property left out of the description falls back to the class default: an enum name through enumType->NameOf, an ordinal as a number, otherwise strDefault or empty. FindObject searches the tree recursively with SameText, because components are nested inside panels.

The second test stores every named value and every "Component_Property" value with its other value. It then starts, restarts, closes the form and closes the window, and expects each stored value to be unchanged. The close matters because saving happens there, and a step that writes a default would show up as a changed value. Per-row values cover rows 0 and 1. The drive rows need the drives that the scripted machine actually has on those rows, a:\ and c:\, or the window would probably reject them. I set the screen to 1000 by 700 so the placement values are likely to fit rather than be moved back onto a smaller desktop.

Beyond the test, the header has to exist and the window has to build its saver list and its value names from the same macros. Every row also needs a real other value chosen. The tests should pin three things: the list matches the form and the classes, the saver keeps every entry in order, and a full start-restart-close cycle leaves every non-default value as it was.